The helper that carries a point through one of the library's matrices is private to the scene-bounds code. Any other code that needs to place a point in another frame, such as putting a vertex or box corner into the top group's frame, has to copy that arithmetic and risks getting the row-vector layout wrong. The same point transform should be available from the header next to the camera and scene-bounds declarations. SceneBounds should keep behaving exactly as it does today.

Right now a function named Transform sits in the anonymous namespace. It computes p × m the way the library lays out matrices: m.m[0], [4] and [8] scale X, Y and Z into the new X, [12] adds the translation, and the same pattern gives Y and Z. SceneBounds uses it to carry each of the eight corners of an object's mirror-extended box into the frame of `top`. Because the function has internal linkage, nothing outside this file can reuse it. Other code that needs the same operation would have to repeat the index pattern, and it is easy to swap rows and columns by mistake.

I'll move it out of the anonymous namespace. The body stays unchanged. I'll declare it in the header beside Camera and SceneBounds, with a short comment saying it is p × m for the library's matrices. I'll also rename it TransformPoint. "Transform" is too vague for a public name, and it could clash with other names in the project or library. The new name also makes clear that the translation is applied, so it is not a direction transform. I'm not adding a separate direction variant, because nothing needs one yet. Sub, Dot, Cross and the other helpers stay private. The SceneBounds call site only needs the new name and re-indented arguments.

Where it matters, other files probably need to switch from private copies of this math to the shared function. That still needs a look across the project. For a test, I'd pin down a known translation-plus-scale matrix applied to a point, checking that m[12..14] are added and that the row-vector order is used. SceneBounds results should not change, including for mirrored objects.